The page viewer works on its own copy of the list window's documents. It rebuilds every item when it loads, and it hands a fetched copy's path back by matching positions between the two lists. The two windows can drift apart. Nothing records what the viewer learned about a document: whether it showed as an image, was not an image, or failed to load. The viewer and the list window should show the same set of documents, so that a fetched copy and a document's load state are known in one place. The viewer's commands should follow that state.

Today frmDetail takes a pointer to the list window's QTreeWidget. Form_Load clears LVData and recreates each of the owner's items with ListItem::recreate, copying the cache path across. After that the viewer has a second, separate list. localCopy returns the item's cached path if there is one. Otherwise it fetches and writes the path onto the owner's item, found by LVData's index of the item. Elsewhere, "is an image shown" means ImgShow->imageFile() is not empty, and documentCount comes from LVData's item count.

The root of the trouble is the copy. Every fact the viewer learns has to be pushed back by position, and only the cache path is pushed back at all. Whether a document opened as an image, turned out not to be an image, or failed is lost when the dialog closes. The image view's file name stands in for "shown", which is indirect. I would rather have one document model that both windows display, with a cache path and a load state per row. The viewer then reads and writes the model directly. I could keep copying and just write back more fields, but that grows the syncing problem instead of removing it.

So the constructor takes a DocumentModel reference that outlives the viewer. LVData becomes a QTreeView over that model, and everything moves to 0-based rows. Form_Load only checks SelIndex against the model's row count, selects and scrolls to row SelIndex-1, and shows it. LVData_ItemClick(int row) ignores rows outside 0 to rowCount-1. It takes the ID and type from the model's document and fetches through fetchLocalCopy(model, row, panels), so the cache lands in the model. It records LoadState::Image once the file is shown. If an error is pending, it records NotAnImage when the error is err::InvalidFileFormat and Failed otherwise. shownState reads the state of m_document, or NotFetched when nothing has been shown yet. imageShown replaces the imageFile checks in setCommandStates, toggleNavigation, print and the mouse-move handler. print falls back to the model's cachePath for the current row.

Edge cases to respect: SelIndex of 0, negative, or past the end shows nothing, as before. moveToDocument does nothing without a current row, and nothing when the target is below 0 or at or past the row count. Double click does nothing when currentRow is -1. When fetchLocalCopy returns an empty path, no state is written. I still need to check whether that can leave an earlier state standing for the row, because the commands now depend on it.

Other pieces must move with this. The header needs the forward declarations, the new constructor, LVData_ItemClick(int) and shownState. setUpDocumentList has to accept the model. onKeyMove has to report a row. currentRow, setCurrentRow and scrollToRow are needed for views. fetchLocalCopy has to work on model and row. The list window has to construct the viewer with its documents() and probably show load state itself. ListItem is no longer used here.

Tests should pin down several things. A path fetched in the viewer appears in the model's cachePath for that row, visible to the list window. An image file leaves the row at Image with the image commands enabled. An invalid format gives NotAnImage, and other errors give Failed, both with the commands disabled. shownState is NotFetched before any click. Out-of-range SelIndex shows nothing. Moving past either end is a no-op. documentCount follows the model's row count.